The transport is set up by assigning its public fields one by one, and any code can change them at any moment, including while a burn is running. Drive settings should be given when the transport is made and changed only while no burn holds the drive, so a burn's setup stays fixed. The burn measurement helper has to build its transport the new way.

Today the burn measurement helper default-constructs a TScsiTransport and then writes deviceNodes, libraryNames, virtualDrivePath and virtualDriveSpeedX straight into it. It never sets how an image is opened as a drive. With the transport now taking its settings as a whole at construction, and InitASPILayer reading a copy from Config(), those fields are gone. The helper has to fill in a TScsiTransportConfig and pass it to the constructor.

The configuration also has to carry openVirtualTarget. Without it a virtual drive path is refused, and InitASPILayer posts the "no drive can be opened for it" notice. So I set it to OpenEmulatedRecorder, the same opener the command-line setup uses. I pass the config at construction rather than calling Configure afterwards, because nothing holds the drive yet and it is simpler. The test should still show the burn reaching the image file at the given speed, with the shortened waits working as before.